One test in the download suite forces a download thread to fail to start. It does this by capping the whole process's address space inside a death-test child, so that no thread stack fits. The result depends on things the test does not control: the default 8 MiB stack, what /proc/self/statm reports, a 7 MiB margin, and what else allocates first. It is already skipped under the sanitizers. A pass or failure says more about the machine than about the code. I want this test gone so the suite gives dependable answers, with the other download tests left as they are.

ADownloadThatCannotStartIsThatAttachmentsWarning forks a threadsafe death-test child. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 7 MiB, on the theory that no 8 MiB thread stack can then be made. It then runs build_content_blocks over one URL attachment and one inline attachment. It expects three things: only the "kept" block, no download threads, and exactly one log line with "无法启动附件下载". Anything else maps to exit codes 1 through 4. The trouble is that the cap limits every allocation, not only thread stacks. Depending on the allocator, the HTTP client and the coroutine frames, the child can hit bad_alloc or some other failure before the code under test ever tries to start a thread. So the test checks the environment more than the warning path, and it cannot run under ASan or TSan at all.

I'm removing the test instead of retuning the margin. Any margin I choose is still a guess about memory use I don't control. Without the test, nothing in this file needs sys/resource.h, so that include goes too. The other headers stay, because the remaining tests may use them.

The catch is lost coverage: nothing here will check that a download failing to start becomes that attachment's warning while the rest of the chat goes on. I still need to check whether another test reaches that path. If none does, a better way is to make the thread start fail on purpose, not by starving the process. This cleanup goes with related test work elsewhere: the process tests drop their own rlimit/mmap-based check, coroutines there are spawned on strands, and sanitizer skips move to a shared macro.